The pellmor-konf `query` command always runs against one konf.ini. It takes that file's reading type for the `@` in the query text, and it opens that file's database. There is no way to point it at another konf.ini, for example a second installation or a test setup, without swapping files around. I want `query` to accept `--konf FILE`. The query should then use that file's check type and that file's database. A konf.ini that is missing should be named clearly, and nothing should run. Bad uses of the option should get a clear message, and the usage text should list it.

Today `query` takes a FILE of query text plus `--table` and `--type`. Its usage line reads "query FILE [--table TABLE] [--type TEXT]". The konf.ini it uses comes from wherever the tool normally finds one. Judging from the nearby test on `show`, that is probably the places the program searches, or the file beside the tool. The `@` in the query text is replaced by the check type taken from that konf.ini. The connection also comes from its [Provider] and [Database] sections. So both parts of a run are fixed to one file, and the user cannot choose it.

The `show` command is meant to accept `--konf FILE` as well, alongside a FILE standing alone. I want `query` to take the same option, so the two commands read the same way. Adding a positional second file to `query` is not an option, because the only positional argument is already the query text. Adding `--konf` to the existing option parser keeps one syntax. It also keeps the existing error wording style: "--type given twice", "--table needs a value", "unknown option".

The argument parsing needs three checks. `--konf` without a value gives "--konf needs a value". A second `--konf` is refused with a message that names both files: "one konf.ini at a time: \"a.ini\" was given before \"--konf b.ini\"". I prefer that over the generic "given twice", because the user sees which file the tool had already taken. The largest legal call now has seven words: FILE, `--table` and its value, `--type` and its value, `--konf` and its value. So the "wrong number of arguments for query" row must move from six words to eight. The usage line becomes "query FILE [--table TABLE] [--type TEXT] [--konf FILE]".

When the named konf.ini does not exist, `query` should exit with 1. It should print on standard error "pellmor-konf: the konf.ini \"PATH\" does not exist." and print nothing on standard output. Failing later on a missing provider would be less clear. The new `show` test expects that exact stderr line, so I want one shared helper to produce it for both commands. The existing code for loading the konf.ini still needs a look, to see where that check fits best.

The positive test builds a second temporary directory. It holds its own SQLite database with a te614 table and its own ini: Check=Selbstablesung, Provider=SQLite, and "Pfad=;Data Source=" pointing at that database. The query "SELECT ABLESART FROM te614 WHERE TEXT40 = '@'" runs with `--konf` and no `--type`. The output must start with the header "-- Query text (@ = Selbstablesung)" followed by the substituted text. It must end with one result row, 07. That proves the type and the database both came from the given file and not from the fixture's default konf.ini.

The other tests pin the failure paths. A missing ini must produce the exact error text, exit code 1 and empty stdout. Each of the two new bad-argument rows must give its message as the first stderr line, with the usage text following. The usage test checks the new line through `contains`.